Exporting a picture from a plot window forgets most of what was chosen last time. Every export offers the plot's on-screen size, a name beside the data file and the PNG format, and the window only remembers the resolution. Another plot window does not even remember that. Someone exporting several plots in one sitting has to retype the size, find the folder again and switch the format each time. Each new export, in any plot window, should offer the last size, resolution, folder and format again until the program ends.

Today `exportPicture` calls `askSize` with the plot area's current size and `m_resolution`. That is a member of this exporter, so it belongs to one window, and only the dots-per-inch is kept afterwards. The file dialog is always offered `suggestedName("png")`, so neither the folder nor the format carries over. The cause is plain: the state is per window and covers only the resolution. I want one shared record, a function-local static behind a small accessor in the anonymous namespace. It holds an optional `plot::PictureSize`, a folder and an extension that starts as "png". It lives only in memory, because the wish is "until the program ends" and not across runs, so settings storage would go further than asked.

The first export still offers the plot as it is on screen. I'll spell out 96 dpi as the resolution there, since there is no earlier choice to fall back on. The folder replaces the directory part of the suggested name and keeps its file name, which in turn takes the last extension. I record the size as soon as it is accepted, so cancelling the file dialog afterwards still keeps it. I record the folder once a path is chosen, even if its suffix is then rejected. The extension only changes when `pictureFormatOf` accepts the path, so a bad name never becomes the default. The `m_resolution` member, and any place that sets it up, probably has to go from the header; that needs a look.

The test should export at 640×400 and 192 dpi. It should then check that the next export offers that size and resolution, plus a name in the same folder ending in .pdf. A second `PlotWindow` should be offered the same size. The static is shared across the test process, so earlier exports in other tests can change the first offer.